The shell keeps its own result type for what the page receives: success or rejection, each carrying JSON text. The service layer appears to model command results separately, so every shell command has to translate between the two. We want one shared result type that the shell answers with directly, so results pass through without a second definition or conversion step.

Today this header defines the shell's `Answer` struct. It holds an `ok` flag and a compact JSON string, with factories `success`, `null`, `rejection` and `failure`. `failure` wraps a message with `json_string`. `Responder` takes an `Answer`, and its `Sink` is a `std::function<void(Answer)>`. I am removing `Answer` and including `service/command_result.hpp`. I will bring `service::CommandResult` into the shell namespace with a using-declaration so the shell code can keep saying `CommandResult`. I prefer this to keeping `Answer` as a thin wrapper, because a wrapper would keep the duplication. The definition of `Answer::failure` has to go from the implementation file as well.

Callers then move to the new interface. The dispatcher, the host's `answer_line` and the test fixture now use `ok()`, `json()` and `failure_message` in place of the old fields and `failure`. The rejection must keep the same wire shape: the message is sent as a JSON string, with non-UTF-8 bytes replaced, and null stays as "null". Tests should check the "ok <json>" and "error <json>" text of answers. They should also check that answering twice still reaches `invariant_failure`.